Constructing a QORUTSValue from a literal 0L quietly stores an empty string instead of the number 0. The reused-chain tuning test writes the tuning mode that way, so it is not writing the value it claims to. Whole numbers should stay numbers, and the test should write the intended "0".

Today QORUTSValue has a boost::any constructor and a const char* constructor. A literal 0L is a null pointer constant, so it converts to const char* by a standard conversion. Reaching boost::any needs a user-defined conversion, so the pointer overload wins. That constructor maps a null pointer to an empty std::string. In ReusedChainJoinsATuningSessionAndHearsItsEnd, the later WriteControl of kTuningModeName therefore writes "" rather than 0. The test only appears to exercise ending a tuning session with mode zero.

I'll add a long overload that stores the value as a long, which GetValueText already renders through its any_cast<long> branch. In the test I'll write "0" explicitly so the control value is plain text and does not rely on overload resolution. A plain int 0 literal may now be ambiguous between the long and pointer overloads, so other call sites passing bare 0 still need a look. Tests should pin down that QORUTSValue(name, 0L) reads back as "0", and that the chain still sees TuningChanged and rebuilds with gain "50".